The functions that find and remove an XML declaration (ObtemDeclaracaoXML, RemoverDeclaracaoXML) take the first "<?...?>" anywhere in the text. They treat a processing instruction inside a CDATA section, in a comment, inside the root, or after the root as the document's declaration. They also treat a stylesheet instruction that way. Removing it then corrupts the document, and the conversions to UTF-8 and to native strings fail to add or strip the declaration correctly. Only a declaration that opens the document should count. It may follow a byte-order mark, given either as the character or as its raw UTF-8 bytes, and blanks.

Today ObtemDeclaracaoXML and RemoverDeclaracaoXML both run indexOf("<?") over the whole string. Then they look for the next "?>" and return or cut that span. Nothing checks where the match sits. Given "<a><![CDATA[x <?x y?> z]]></a>", they return "<?x y?>" as the declaration, and the remover cuts text out of the CDATA. The same happens with an instruction in a comment, in the root, or after "<a/>". It also happens with "<?xml-stylesheet ...?>" or a declaration that follows stray text. InserirDeclaracaoXMLSeNecessario and the UTF-8 and native conversions probably depend on these helpers, so they inherit the error.

The fix is one private helper that both functions share and that returns a start and a length. It skips a leading U+FEFF, or the three Latin-1 characters EF BB BF when raw bytes were widened one per character. Then it skips only space, tab, CR and LF. It must find "<?xml" exactly there, followed by whitespace or '?', so that "<?xml-stylesheet" does not match. It also needs the next "?>". Anything else yields {-1, 0}. I could have pulled in a real parser, since QXmlStreamReader was already in use nearby. That is heavy for a prefix check, though, and it would reject malformed tails that these helpers currently accept. The splitter elsewhere is being moved away from the reader anyway.

A few edge cases need care. A BOM must stay in place when the declaration is removed, so only the span from p is cut, and any leading blanks stay as well. The check on the character after "<?xml" has to stay within bounds. A declaration with no closing "?>" counts as none. I still need to check every other caller of these helpers to see whether any relied on finding a "<?" further in.

The test should run a table through both functions. The positive cases are a declaration at the start, after CRLF and a space, after U+FEFF, and after the BOM bytes. The negative cases are CDATA, a comment, inside the root, after the root, xml-stylesheet, and after text. Each negative case returns an empty declaration and the text unchanged. It should also show the downstream effect: a document holding an instruction in its CDATA gets the requested declaration prepended, and the UTF-8 round trip adds the declaration and then strips it again.